The test that hashes a sparse file over 4 GiB is flaky when it runs on every core. It assumes the second-to-last reported position is past 2^32, but with several threads the caller may report fewer positions or different ones near the end. It should pass reliably and still catch a position count cut to 32 bits.

Today SparseFileOver4GiB calls Hash(path, 0), which probably means one thread per core, and requires at least two positions. It checks that the last one equals size and that the one before it is greater than 2^32. With several threads, which positions come back between the last pieces depends on which thread finishes a piece. So the next-to-last value is not fixed, and there may even be only one report. The digest check against the b3sum value stays as it is.

I keep only what holds on any schedule. The list of positions must not be empty, its last entry must be size, and the entries must never go back, so I check them with std::is_sorted. The first one must be at least 1. A count truncated to 32 bits would wrap after 2^32 and drop to a smaller value, so the sortedness check still catches that without pinning any one index. The comment should explain this, and the file probably needs <algorithm> for std::is_sorted.